Picking the next recording and arming it is slow on a large schedule. Every pass parses each programmed row's start date and time text again, and the same happens for the duration. It also rebuilds a fresh log string for every row. A schedule of thousands of entries makes each pass noticeably costly. I want the seconds value of a row's start and end to be reusable across passes, so only changed rows are reparsed. Results and error behaviour must stay exactly the same.

Right now, date/time text turns into whole seconds only through a helper in an anonymous namespace of this file. The helper multiplies a Julian day number by 86400 and adds hours, minutes and seconds. Outside the file, the only way in is DateTimeDiffSeconds, which parses both (date, time) pairs on every call. FindNextRecording calls it for every programmed row with "now" as the first pair, so "now" and each row's start are parsed again on every pass. Nothing can keep a row's value, because the per-instant conversion is not reachable.

My plan is to move the helper out of the anonymous namespace as SecondsOfDateTime and declare it in the header next to DateTimeDiffSeconds. DateTimeDiffSeconds keeps its result by subtracting the two values. The table can then cache start and end seconds per row, and the trigger converts "now" once and subtracts. I keep the exact integer arithmetic, so cached differences match the old ones bit for bit. Caching whole differences would not work because "now" keeps moving, so I cache the per-instant values. While here, the error message in FixedPositionInteger is built by appending into one string rather than chained concatenation. The text stays the same.

On edge cases, a damaged cell must still throw ConversionError each time and must never get cached. The cache has to stay in step with rows on append, remove, clear and replace. Tests should show that DateTimeDiffSeconds gives the same values as before and still throws on short or non-numeric text. They should also show that cached start and end seconds refresh after a row is edited or replaced.